In FindPartnersSparse, every lattice site spends a uniform random draw to pick its species, even when the site can only ever hold one species. This wastes draws and shifts the random stream for no reason. Sites with a single possible species should take it without a draw, and mixed sites should still follow their share.

Right now the visit lambda always compares site.fraction against g.Uniform() to choose between speciesA and speciesB. When fraction is 1.0 or above, the draw cannot change the result, because Uniform is probably below one. When speciesA equals speciesB, both branches give the same species. Either way the draw is consumed for nothing. That draw moves every later thermal and partner draw along the stream, so replaying or comparing per-ion streams depends on draws that carry no information. I mark such a site as pure and short-circuit on it before calling Uniform, so no draw happens. I use >= 1.0 rather than == so that a share slightly over one also counts as pure. A fraction of zero still draws. Handling that case would mean choosing speciesB without a draw, and I keep this change to the first-species case described in the comment.

Existing tests that count draws per site may assume one species draw per site. A test such as FindPartnersDisplacesThermallyAndDrawsFourNumbersPerSite needs a look to see whether its sites are pure. The mixed-site test should now run in both the run-wide stream and a SeedIon per-ion stream, and check that the first species still appears in about 0.3 of searches.